Animated pictures (for example multi-frame GIFs) in a page only ever show a single frame in the viewer. They should play, advancing frame by frame over time, but only while they are actually on screen and only repainting the images whose frame changes, so scrolling and ordinary painting stay cheap. An animation should start over from its first frame after the page is laid out again. Separately, the BODY background picture is not painted behind the document. It should be tiled so that it scrolls with the text.

Today PaintContent just asks the document to PaintDocument into the clip, offset by the margins and the horizontal scroll. Nothing paints the background picture first, and nothing ever prompts the panel to redraw an image later, so a multi-frame picture stays on whatever frame the canvas draws. The document side is getting a list of animated images registered at layout, a StepAnimations call that advances the painted, visible ones and returns their screen boxes, and a PaintBackground that tiles the BODY picture. The viewer needs to drive these.

I want a single-shot QTimer rather than a repeating one. A tick re-arms it when it ends, and painting only starts it if it is not already running, so frequent paints never keep pushing the tick back. Elapsed time comes from a QElapsedTimer restarted on each tick that steps the animations, which makes the steps follow real time. I cap a single step at AnimationInterval * 100 so that a long stall does not make an animation jump wildly. A tick does nothing while FBusy or PaintLocked is set, because a load, a layout or a print is in progress, but it still re-arms, so it waits rather than dying. Layout stops the timer, invalidates the clock so time is counted from that layout, and then restarts it. The visible rectangle is the panel's own size, and only the changed boxes are passed to FPanel->update. If there are no animated images, the timer never starts.

The background is painted before the document, using HorzPosition as the horizontal scroll so that the tiling lines up. A test should pin down that nothing steps before the first paint, that a painted image in view reports its box once its frame delay has passed, and that layout resets the animation to its first frame.